Each velmocair-host mode's help text lives inside one central help function, apart from the mode that runs it. Adding or changing a mode means editing several places, and usage text drifts from the code. Each mode should own its usage and description, so one table of modes can drive parsing, help and dispatch.

This header declares each mode's run function: run_poll, run_command, decode, export, alarms, plot and scan. The --help text is built elsewhere, by help_text taking only a Mode, which probably holds every mode's text in one switch. That spread is why adding a mode touches several files. The option types gain a ModeRow that carries the mode's word, the word it follows, a help function pointer, its exit statuses and its run pointer. Those rows live in mode_table.h. So I declare a function here for each mode returning its usage and description as a std::string. A function, not a constant, because command_help builds part of its text from kMaxSetPoint at run time.

I define each help function beside its run function. The history row has no run. I need to check whether it also needs a help function of its own. Callers of parse_options and help_text must now pass the table. A test should check that every row's help starts with "usage:" and that the table is indexed by Mode value.